The window state keeps two separate records of which CWnd owns each framework window: a plain map and the handle map, which also holds temporaries. Attach, Detach, the lookup by permanent handle and the window procedure must all keep them in step. Permanent ownership should have one source of truth, so the two cannot drift apart.

Today WindowState holds `attached`, a std::map from HWND to CWnd*, beside `wrappers`, the HandleMap that holds the same permanent entries plus temporaries. Attach checks `attached`, inserts into both and ignores what Register returns. Detach erases from both, and FromHandlePermanent and AfxWndProc read only `attached`. That is duplicate bookkeeping. If a path updates one record and not the other, the window procedure can route messages to a CWnd that the handle map has already dropped, or the reverse. I'm dropping `attached` and letting the HandleMap be the only owner record. I'm adding a const FindPermanent to it that does not make temporaries. Find does make them, and AfxWndProc must not create wrappers for windows it doesn't own.

AfxWndProc then asks `wrappers.FindPermanent(hwnd)` and falls back to DefWindowProcW on nullptr, as it does now. Attach now depends on Register returning false when the handle is already taken. That needs a look in HandleMap before I rely on it. The `<map>` include can go. A test should check three things: Attach of an already-owned handle fails, Detach makes AfxWndProc fall through to DefWindowProcW, and a temporary from FromHandle never receives messages.